Export on a TXEXPORT object only reports whether tavix2 could be started, so a client never learns when, or whether, the export has finished. Export should answer once tavix2 has actually run. The exports should share a limit based on how many processors are usable. The bridge must stay up while exports are running, even with no instances left. After it gives up com.ksv.TavixMsg at idle, it currently exits as soon as no instances remain, which can drop a call that was already on its way. It should still answer such calls rather than vanish under a client.

Today `CBridgeServer::Run` begins with a deadline of now plus the idle period. It drops that deadline while `m_factory.InstanceCount()` is above zero. When the deadline passes it releases `kBusName` and sets a local `nameReleased`. After that, the first loop with no instances returns 0 straight away. `WaitForBus` polls only the bus descriptor. `AnswerQueued` drains `processPendingRequest` and lets the factory end finished instances. Export is answered synchronously by the instance. So nothing outlives a call, and the process can stop the moment the last instance ends.

That has to change for two reasons. First, Export now hands its two names and an `sdbus::Result<>` to a shared export queue and returns without replying. The reply only comes once tavix2 has run, so the server must own that queue. I build it from `GetProgramDir()` and `UsableProcessorCount()`, pass it to the factory, and construct it before the factory. The header's member order has to match. The loop must also advance the queue: `m_queue.Update()` goes into `AnswerQueued` and counts as something having ended. The wait must wake on the queue's descriptors, so `WaitForBus` becomes `WaitForEvents` and polls the bus fd plus every fd from `WatchFds()` for POLLIN. A `Busy()` helper covers live instances or queued work, and it keeps the deadline off.

Second, there is the window after `releaseName`. A client that resolved the well-known name just before the release still sends calls here, and exiting immediately loses them. I considered simply serving forever once the name is gone, but then a stale process never exits. Instead, the process that gave up the name keeps a short grace period, `kLeavingGrace` of two seconds, and exits when that runs out with nothing busy. While not owning the name, any method call under `/com/ksv/TavixMsg` takes the name back before the call is answered. The client's next call then lands here too, instead of splitting between two processes.

Method calls are delivered whether or not there is a match. A match with `type='method_call'` and `path_namespace` only lets the library show me each call before dispatch, so `OnMethodCall` can run first. Both matches are added in the constructor, before `RequestName`, so nothing can slip past. `OnMethodCall` must not throw, because the library would turn an exception into the call's error reply. I therefore swallow anything from `RequestName`. If a freshly started process already holds the name, `RequestName` reports that and the call is still answered here.

The ownership flag becomes a member, `m_bOwnsName`. It is set in `RequestName` on success and cleared on release. `m_bCalledWithoutName` is consumed with `std::exchange` in the loop to reset the deadline. After any reset, an idle process re-arms the deadline with the idle period when it owns the name and with the grace period when it does not. Releasing also clears the deadline, so the grace period starts fresh on the next round. The initial deadline is now set on the first pass rather than in the declaration, which comes to the same thing.

A test should check several things. Export's reply arrives only after tavix2 exits. The process does not exit while the queue is busy and no instances exist. A call arriving within the grace period is answered and leaves this process owning the name again. If another process took the name meanwhile, the call is still answered here. With no calls, the process exits shortly after the grace period ends.